The usage message in `Run` is a multi-line `fprintf` whose continuation lines sit at deep alignment and run past the project's line-length limit. I want it laid out in the project's standard formatting style, with the text the user sees staying exactly the same.

Right now `Run` checks whether the arguments match the `embed` form (five arguments) or the `resource` form (six). If neither matches, it prints a two-line usage string to stderr and returns 2. The arguments to `std::fprintf` are aligned under the opening parenthesis. That pushes the long `resource` usage line well past a typical column limit, and the formatter probably wants to reflow it. The fix is purely about layout. I break straight after `std::fprintf(` and put `stderr` and each string literal on its own line at one continuation indent.

Wrapping the literals differently or splitting them into more pieces would risk changing the printed text, so I keep both literals byte-for-byte, including the leading spaces and the `\n` on each. The behaviour does not change: same message, same stream, same exit code 2. A test that runs the tool with bad arguments and compares stderr and the exit code exactly would confirm that.